The app-delegate proxy hooks always report received notifications to the process-wide messaging singleton. A facade built on its own services, such as one from the composition root or a test, never sees those receipts. The proxy should record with the facade that installed it, and should not keep that facade alive.

Today swizzleOriginalAppDelegate takes no arguments. Each hook calls a file-level record helper that reaches NEBMessaging::messaging(). The remote-message delegate is also read from that singleton, and a global atomic flag, exposed through wrapsRemoteMessageDelegate(), remembers whether socket messages are wrapped. NEBMessaging is becoming an object built on explicit services, with setMessaging() and a constructor plus start(). So the proxy has to be handed the facade rather than look it up.

I'll pass a shared_ptr<NEBMessaging>, return early when it is null, and capture a weak_ptr in a record lambda that every hook copies. If the facade is gone, a receipt is dropped rather than reviving or pinning it. Socket messages will be recorded by the facade's receiver, so the global flag and its accessor go away. Callers of the old accessor probably need updating. A test should install the proxy with a test facade, deliver a notification, and check that it reached that facade. It should also check that a destroyed facade is not called.